A gzip- or deflate-encoded response body is decoded into memory on demand, and nothing bounds it except the general expansion limit. A caller needs a way to cap how large a response's decoded body may grow. When decoding would exceed the cap, the body should be returned exactly as received, not cut short.

Today `HttpResponse::getBody` decodes compressed bodies lazily through `CompressionHandler::decompress`, and the only bound is `getMaxDecompressedSize(input.size())`. That bound is derived from the input size. A small compressed body can therefore still expand to a large string that the caller never agreed to hold. If decoding throws, the response already falls back to the raw body, so a caller-set cap fits naturally if it becomes one more decode failure.

I plan to keep a per-response `maxDecodedBytes_` that defaults to the maximum `std::size_t`, so behaviour is unchanged unless someone sets it. A setter, `limitDecodedBody`, takes the cap, and `getBody` passes it to a new `decompress` overload. That overload takes the minimum of the cap and the expansion limit. I prefer this to trimming the result afterwards, because the decoder stops once the output passes the limit and never builds the oversized string. One ordering issue remains: the body is decoded only once and then cached. A limit set after the first `getBody` would probably be ignored, so callers should set it right after the response is built. The test has to show that the cap is inclusive. A limit equal to the decoded size decodes normally, and a limit one byte smaller returns the packed bytes.